Two-dimensional transforms of wide images are slow because the column pass works across the whole transposed image, which for large images no longer fits in cache. The wanted behaviour is to transpose and transform the columns a cache-sized band at a time. This must leave every output bit-identical to the plain rows, transpose, columns sequence. Every element must land in its place, including remainders and short-but-wide shapes. A column failure must leave the same well-defined partial state as before, so callers can rely on the result whichever way the work is split.

As I understand the two-dimensional executor now, it runs the row transform over the whole image, transposes the whole result into the column-major layout, and then hands all w columns of length h to the column executor. For large images the transposed buffer is far bigger than cache, so the column pass reads back data the transposition has already evicted. The transposer can now write a band of destination rows, as its new tile tests show. That lets the executor transpose a band of columns and transform it while it is still hot. From the column length of 256 giving 32 double or 64 float rows per band, the band is probably sized by bytes rather than by count.

The key requirement is that banding is purely a reordering of work. I do not want tolerance-level agreement here; I want identical bits. So the first test plans a real DCT-II row pass and an orthonormal DST-IV column pass on a 70 × 256 image. It checks the banded result against the 2D reference within 4 * tolerance. It then rebuilds the expected output plainly: rows out of place, a scalar element-by-element transpose, and one in-place columns->execute over the whole buffer. It compares every value with std::bit_cast to integers of the right width. That catches any change in how the column executor batches or vectorises blocks when it is called per band instead of once. It also catches a transposer tile path that reorders anything.

Placement is easier to check with probes than with real transforms. A Probe that adds 1 on rows and 10 on columns makes each output exactly v * w + u + 11 at position u * h + v. A mistake in band offsets or remainders shows up as a wrong integer at a known coordinate. I pick shapes that stress the edges. With 37 × 1024, bands of 8 double columns leave a remainder of 5. With 19 × 1000 there is an odd remainder in both precisions. With 3000 × 3 the columns are short and a band covers very many of them. The column probe also records its calls. I expect exactly w visits, one column per call, and each call gets at least the 3 scratch elements the probe asks for. This confirms that banding does not starve the column executor of scratch.

Failure semantics are the subtle edge. I keep the present contract: columns before the failing one hold their results, and the failing column and everything after it hold the transposed row results. With banding this means that after a column fails, the rest of the current band and all later bands must still be transposed before the error returns. Otherwise later columns would contain untransposed row data. I put the failure at column 13 of 37 × 1024. That is inside the second band of 8, so an earlier completed band, the failing band and later bands are all exercised. The error must still be DctError::fft_error("probe").

I considered only testing through the reference with a tolerance. That would miss a banded path that is accurate but not identical, and would say nothing about the failure state, so I rely on both the probes and the bitwise comparison.

Besides this file, the executor itself needs the banded loop and its band-size choice. The transposer needs its row-band entry with the bounds assertion, and this test file needs the <bit> and planners.hpp includes for std::bit_cast and velta::plan_transform. The existing batch and transposed-result tests should keep passing unchanged.